Each background file job in the window's file commands starts a fresh thread of its own. The window tracks every one of those threads by hand, removes it when it finishes, deletes it, and waits on each one when the window closes. I want these jobs to run on threads that are reused. The behaviour must stay as it is today: the result arrives on the window's thread, the running count and the idle signal work as now, and closing the window still waits for any half-written file so no temporary file is left behind.

At present, CFileCommands::background creates a QThread with QThread::create for each job. The error string lives in a shared_ptr so the thread can write it and the finished handler can read it. The thread is appended to m_threads. On finished, the handler takes it out of the list, calls deleteLater, decrements m_running, calls done, and emits idle once the count reaches zero. The destructor waits on every thread left in the list. That is a lot of bookkeeping for work that a QThreadPool member already handles: it reuses threads, and waitForDone covers the destructor.

With the pool, the job itself calls work() and then posts the rest back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That way m_running, done and idle are still handled on the window's thread, and the error can be captured by value, so the shared_ptr goes away. One edge case concerns the posted call. A job that finishes while the destructor sits in waitForDone posts an event to an object that is being destroyed. Qt should drop pending posted events for a deleted receiver, but this needs checking. The header has to hold the pool in place of the list and include QThreadPool. A test should run a couple of overlapping jobs and check that done receives each error on the main thread and that idle fires once, after the last job finishes. It should also check that destruction with jobs in flight blocks until they complete.